When matching a tuple pattern like `a (h, h)` against a stuck redex such as `(\ (x, z) -> True) (swap (1, 3))`, the matcher can open the term's own lambda as the binder for an element. That yields `a := \ ((x, z), b) -> True`. Applied to `(h, h)`, this never contracts, so it does not reproduce the term. Such results should not be produced, and the fast and reference matchers should agree.

When a candidate `h` for a tuple element is a lambda, both the fast path (`openCandidate`) and the reference path (`tupleSearch`) open it unconditionally. They push its binder and continue with its body. The candidate can be the term's own lambda heading a stuck redex, picked out by decomposing the current body or `u`. In that case the binder would stand for the element, and the element is matched against that same argument. The binder does not fit the argument, so the resulting image never beta-reduces back to the term.

I will guard the opening in both matchers the same way. If the body is an application whose function is the same node as `h`, and the binder does not fit the argument (`binderFits` in one, `bindBinder` in the other), I fall back to the non-opening branch. Requiring the same node, not structural equality, keeps unrelated lambdas openable. The test runs OneStep and TwoStep. It checks that the fast and reference results are equal and that no `(x, z), ` binder appears.